Loading a large file into memory costs more than the read itself. The loader sizes its string buffer up front but then zero-fills all of it before reading, so every byte of a multi-megabyte file is written twice. When the buffer has to grow, as it does for pipes or files that report no size, the new part gets no large-page hint at all. Whole-file loads should touch their memory as little as possible, for regular files and for pipes alike. The same bytes must come back, and read errors must still be reported as CannotOpenFile.

Today LoadFile reserves the file size plus one, or 65536 bytes when fstat reports no size. It calls AskForLargePages on the 2 MB-aligned interior of that capacity, then resizes the string to its full capacity and reads into it. It doubles the size whenever the buffer fills, and finally shrinks to what was read. The resize to capacity is the problem. It value-initialises every byte, which is a full pass that faults in every page before read writes over all of it. The doubling resize repeats that pass on the new half, and the madvise hint was only given for the first capacity, so grown buffers never ask for large pages.

The fix is to let the string grow without zero-filling. Where `__cpp_lib_string_resize_and_overwrite` is available, resize_and_overwrite hands me the raw buffer and takes the final length from my callback. I wrap that in a small AppendFilled helper. It appends up to `room` bytes, prepares that region as a large buffer, and lets a `fill` callback write into it and return how many bytes it wrote. Without the feature, the fallback keeps today's shape: reserve, prepare, resize, fill, then resize to the real length. That still zero-fills, but it stays correct. I could keep the manual used/size loop and only swap the resize calls, but appending one region at a time means each doubled region also gets its hint, which the present code cannot do.

Resize_and_overwrite must not be given a callback that throws, so the read loop inside `fill` cannot throw CannotOpenFile. It retries on EINTR. On a read that returns zero or less it records errno (or 0 at end of file), sets `at_end` and returns what it has. The outer loop stops on `at_end` or on an error and throws afterwards. After each pass `room` becomes the current size, so the buffer doubles as before. A regular file still takes one read of its size and one more that returns zero, because the room is size plus one.

I am also extending the hint, now PrepareLargeBuffer. Besides MADV_HUGEPAGE on the 2 MB-aligned interior, when MADV_POPULATE_WRITE exists I ask the kernel to populate the whole page-aligned range in one call. That range reaches the 4 KB pages at both ends outside the large ones, so they are not each faulted in separately. I skip everything when no whole 2 MB page fits. Small buffers gain nothing, and the early return also means `last - first` is at least 2 MB and never underflows. Both calls stay hints, and their failures are ignored.

Edge cases: a file that grows past its reported size keeps working, because a full region leads to another, larger append. A file that shrinks ends with a short fill. An empty pipe ends with an empty string. An error in the middle discards the partial data and reports the saved errno through SystemReason.

The test should cover a file of a few megabytes with a non-repeating byte pattern, so the large-page path and exact contents are checked. It should also cover a FIFO fed in small writes from another thread with more bytes than the initial 65536 room. That forces several doublings and checks the bytes still come back whole and in order.